The test sources for the help pages, along with several other test and form files, don't match the formatting the rest of the project follows. Long QTest::newRow chains break in arbitrary places, short functions and switch cases are spread over several lines, and ternary and table alignment is off by a column. Running the formatter over these files therefore produces large unrelated diffs, and reviews get noisy. I want these files brought in line with the project's formatting so a format pass leaves them untouched. No test may change what it checks, and no row name or expected value may change.

The file is a Qt test for the help pages. It has a table of hot-spot cases in hotSpots_data, a list of page-change steps in pageChangesAmongTheFourPages, an Act helper that switches on the kind of pointer action, and a small Xdotool wrapper that shells out through QProcess::execute. As far as behaviour goes it is fine. The problem is layout only. The newRow chains continue with a fixed hanging indent and break wherever the author stopped, the case Act::OverLabel branch takes three lines for one statement, and the continuation lines of the nested ternary that picks the tooltip text are one column off. Running the project's formatter over the file rewrites most of hotSpots_data.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The other touched files show the same pattern: a long .arg chain in a Difference helper, an argument list built in Drag, a CodeBox table in frmChart, and a widgets table in a probe class. So the fix is to apply the formatter's output, not to invent a style of my own. The target looks like a column limit of about 120, short functions and case bodies kept on one line, and a chain either kept on the newRow line or moved to an indented continuation that starts with the operator.

I could hand-tune the rows to read more nicely, for example one column per line. That would drift again the next time someone runs the formatter. I'd rather accept the formatter's choices even where they look uneven. In some rows the last string and the tip name are split across lines, while other rows keep everything on one line. Consistency with the tool matters more than how any single row looks.

The risk here is changing meaning while moving whitespace, so I have to be careful at a few points. Several expected texts are adjacent string literals that the compiler joins, such as the file-list and add-button explanations. They have to stay adjacent, with no operator slipping in between and no space gained or lost inside the quotes. The leading spaces inside strings like kPrompt and the expected explanation texts are significant and must stay exactly as they are. Each newRow must keep its columns in the same order: shown page, timer, image number, act, the two pages, picture, text, tip, timer state. Each row name must also stay unchanged, because data-driven test output keys on those names. In the steps array only the padding between braces changes, and the eight steps keep their order.

Nothing else has to change for this file. The formatter configuration itself is probably already in place, and the sibling files are reformatted the same way in the same pass, so the tree ends up uniform. I should check that no header or build file depends on any of this, although I expect none does.

To verify, I rebuild and run the help-page tests and their siblings. They should list the same rows under the same names and pass or fail exactly as before. The check that really pins the change down is to run the formatter again over these files and confirm that it reports no further edits. I also want to compare the token stream of the file before and after, ignoring whitespace, to make sure every literal and operator survived.